The test checking that a show without a sound device plays silently to its end is flaky on busy machines. It caps the whole run at the music's length plus one second, so a slow start-up alone can make it fail. It should check only that the music's clock ran at its true pace: the time from the music starting to the music stopping should match the show's length, whatever start-up cost.

Right now the test measures `end.seconds`, the whole process lifetime. It requires that to be greater than `show_length()` and less than `show_length() + 1.0`. The upper bound mixes two things: how fast the music clock runs, and how long start-up takes. On a loaded CI machine the start-up part can use up the second on its own, so the test fails even though playback pacing was correct. I keep the lower bound on `end.seconds`, since the show can never be shorter than its music. I drop the upper bound on the whole run.

The call log already records events with timestamps, and the shutdown assertions already look for "music stopped". So I time the interval between those two entries and require it to be within 0.5 seconds of `show_length()`. That tests pacing directly and ignores start-up. A small lambda finds each event with `std::find_if`. If an event is missing, it reports a non-fatal failure naming that event and returns a default time point, so the test fails cleanly instead of dereferencing `end()`. This probably depends on `logged_call` having a `steady_clock` `time` field, which I should confirm in the show helpers. I also need `<algorithm>` and `<chrono>`.